File names should travel through the imaging I/O as UTF-8 text, the same as the rest of the API. Today loads, saves and type detection detour through wide strings, so names are converted back and forth and can be mangled, especially outside the Basic Multilingual Plane.

Right now the std::string overload of DetectFileTypeByName, and likewise LoadFile and SaveFile, decode the name with a hand-written UTF8ToWide. That function casts each code point straight to wchar_t. LowerExtension then calls WideToUTF8 to turn the name back into UTF-8 just to find the extension. Where wchar_t is 16 bits, a four-byte character probably gets cut down in that round trip. Fixing the decoder would keep two conversions and a second copy of extension logic. Instead I make std::string the only signature and use GetFileExtension(name, true), FileExistsA and URLKind. I still need to check that GetFileExtension matches LowerExtension: lower-cased, dot included, and empty when the last dot comes before a '/', '\\' or ':'.

The std::string signature also has to reach LoadFileAsType, LoadFileDetected, HookLoad, LoadBody, RunLoadStream, SaveFileAsText, TextIdentifier and FParams->FileName. TIEWideFileStream must accept a std::string. Any other callers of the removed helpers still need a look. Tests should cover names with non-ASCII and four-byte characters, mixed-case extensions, an extensionless name under a dotted directory, and an empty or missing file returning ioUnknown.